The test helper that launches the Python TDS test server has a separate Windows path built around running Windows test binaries under Wine. On Windows it only uses the configured python3 and never searches PATH for one. It also rewrites the database and log paths through a Wine-only kernel32 export. This special case adds Windows headers and platform branches to the test code. It also makes the Windows build behave differently from the others. We want a single way of finding python3 and passing file paths on every platform, with the Wine-specific handling gone.

Today the anonymous namespace has two versions of python() and hostPath(). Under Q_OS_WIN, python() returns LECTORIA_PYTHON3 only if it names an existing file, and otherwise returns an empty string. hostPath() looks up wine_get_unix_file_name in kernel32 with GetProcAddress, turns the absolute native path into a host Unix path, and frees the buffer with HeapFree. If the export is missing, the path passes through unchanged. On other platforms python() falls back to QStandardPaths::findExecutable for python3, and hostPath() is the identity. The TdsTestServer constructor runs the database file and log path arguments through hostPath().

I want the non-Windows python() to be the only version, and the database file and log path passed to the server as they are. The other choice would be to keep hostPath() as a no-op everywhere. That leaves an indirection that no longer does anything, so I am dropping the helper and the call sites together. With it go the windows.h include and the QDir include, which only served toNativeSeparators in hostPath. QFileInfo is probably still used by the shared python(), so that include stays. On real Windows, python() now falls back to findExecutable, and the server receives native Windows paths. That is correct as long as the interpreter is a Windows Python. Running the Windows tests under Wine with the host's python3 is no longer supported.

Elsewhere, the build setup that defines LECTORIA_PYTHON3 probably deserves a look for any Wine-specific handling, and so do docs that describe cross-running the tests. A test should confirm that the server starts and writes its requests.log in the test's directory. It should also confirm that a missing interpreter shows up as the "did not start" error, not as a crash.